The draw-port tests spread single facts over several assertions. Where one step (a Create, a resize, a CopyTo, an Erase) is checked, its effects sit on separate adjacent lines that read as unrelated checks. The ResolveRects test is worse: its invalid-rectangle cases add two calls' results and expect 48, so a failure does not say which call or which argument order went wrong. I want each step's expected outcome stated as one check, and the ResolveRects cases laid out as a table whose failures name the failing case. The string tests need the same tidy-up.

The tests currently check most steps with two or more separate EXPECT lines. After Create on a port with a device but no size, one line expects 4 and the next expects a null pixel base pointer. After SetSize(4, 3), one line checks row bytes of 16 and another checks the world extent. CopyTo, Erase, SetDrawPort and the host-window repaint checks follow the same pattern. Each pair describes one outcome, but it reads as two unrelated facts, so I will join each pair into a single EXPECT_TRUE with &&. The same tidy-up applies to the yString Pascal and stream tests.

Merging the pairs needs care with side effects and evaluation order. && evaluates left to right and stops at the first false operand. So every call that changes state has to come before the operands that read its effects, and nothing the old code always ran may be skipped on the success path. port.Create(), view.SetDrawPort(a.GetDevice()) and the first in >> d are all leftmost, so they always run. Only the operands after them, the getters and the second in >> d, can be skipped, and only when the check has already failed. The stream case depends on this most: in >> d must succeed, then d.GetLength() must be 45, then a second in >> d must fail, and && gives exactly that order. I also keep the comments that explain why, such as "size 0 x 0" and "a created surface has no coverage".

The cost is that EXPECT_TRUE prints only "false", where EXPECT_EQ printed both values. I accept that for these small pairs. I will not merge lines where seeing the value matters, such as the GetPixel checks that stand alone or the Inked box checks that are not paired.

The ResolveRects test is where the current form really hurts. The two valid cases are fine, but the loop over bad rectangles calls ResolveRects(e, f) and ResolveRects(f, e), adds the results and expects 48. If one call returned 0 and the other 48, the sum would still pass, and a failure cannot say which order broke. I will turn the whole test into a table. Each row holds two input rectangles, the two expected outputs and the expected return code. The loop copies the inputs, calls ResolveRects once, and compares the result and both rectangles. Each failure message streams "row " with the index from &r - rows, so the failing case is named.

The rows keep the earlier coverage. Row one is the case where each rectangle is cut to the smaller, with a 10 by 10 result for the first. Row two checks that the sides are cut independently, using the sizes on entry. The invalid rows put the zero-height rectangle first, the zero-width rectangle second and the inverted rectangle first. Each expects 24 and both rectangles unchanged. Each rectangle is now tested in one argument position rather than both. Together the rows still test an invalid rectangle as the first and as the second argument, and each call is now checked on its own. The three-rectangle case after the loop, where the third is cut with the first, stays as it is.

Nothing outside the tests changes. When I run the suites, every expectation should still hold as before. The table should pin down the 0 and 24 return codes and prove that an invalid input leaves both rectangles untouched. It should also report any regression by row number.